When a header-editing command gets a malformed `--set` (no value after it, or a value without `=`), it only prints the usage text. It never says which argument was wrong. Bad `--set` arguments should produce a clear message naming the expected FIELD=VALUE form. Parsing should also behave the same wherever `--set` is accepted.

Right now `Run` parses `--set` itself. It walks `given` and copies everything else into `args`. For each `--set` it takes the next argument and splits it at the first `=` into a field/value pair. If the next argument is missing or has no `=`, it just returns `Usage()`, so the user never learns it was `--set` that failed. This parsing belongs beside `TakeValueOption` in the shared command helpers, where any other command taking `--set` could reuse it.

I'll move it into a helper there. The helper strips every `--set FIELD=VALUE` from the argument vector in order and reports failure after printing "image-inspect: --set needs FIELD=VALUE" to stderr. `Run` then starts from a copy of `given`, calls the helper, and still returns `Usage()` on failure.

The helper checks for `=` before consuming the next argument, so a trailing `--set` fails cleanly. The split stays at the first `=`, so values may contain `=`, and an empty field name is still accepted as before. The header needs `<utility>` for `std::pair`.

Tests should pin down:
- several `--set`s keep their order;
- a value containing `=` stays whole;
- a trailing `--set` and a value without `=` both give the stderr message and the usage exit code;
- the other options like `--out` are still found.